The settings fuzz target creates a scratch folder in the system temporary directory for each run and never removes it, so repeated fuzzing sessions pile up leftover folders in /tmp. A finished run should leave nothing behind in the temporary folder.

Right now Scratch() builds a function-local static fs::path from a mkdtemp pattern named "vt-settings-fuzz-XXXXXX" under temp_directory_path(). It aborts if mkdtemp fails. Nothing ever deletes that directory or the file the target writes into it. libFuzzer probably ends a normal run by calling exit, and exit does run destructors of function-local statics. So holding the path in a small class whose destructor calls fs::remove_all gives cleanup without an atexit hook or changes to the fuzz entry point. The error_code overload keeps a failed removal from throwing during shutdown.

I'll make the class non-copyable so only the single static instance can own the folder. Callers still get a const fs::path& through Scratch(), so the rest of the file should need no changes. A crash or abort still leaves the folder behind, and that is acceptable. To check this, run the target for a bounded number of iterations and confirm that no vt-settings-fuzz-* folder remains in the temporary directory afterwards.